Mounting a file system on an empty folder where another volume is already mounted is not refused up front today. The driver presents our volume first, and only then does attaching the mount point fail. That leaves the volume presented with no mount point. Such a folder should be refused with the "not empty" error before anything is made.

The folder check here already refuses a mount point directory that is not empty, with W_ENOTEMPTY. After that it just returns whatever check_volume says. A folder that another volume is mounted on can look empty, so it gets through. The failure then comes late, when the mount point is attached after the driver has presented our volume. By that point the file system is half-mounted.

My plan is to keep check_volume's result when it fails. When it passes, I'll ask volume_at for the volume mounted at the canonical path with a trailing backslash. If a volume is there, the folder is accepted only when query_owner for r->fsname succeeds and owner_volume_is matches that volume, meaning it is our own mount. Anything else gets the same "is not empty" message and W_ENOTEMPTY, because that folder really is another volume's root.

A test should cover both the create and no-create paths returning 41 with that message. Once the other volume is removed, the in-use check should pass again. A mount-level test should confirm the driver's mount log stays empty.